Copying and compacting data files has gaps that no test covers. A copy into a drop folder, which its owner may write into but not list (mode 0300), should succeed. A copy must not write through symbolic links that someone has planted under the temporary names it will take next. A data file reached through a link should be compacted where it really lives, and the link should stay a link. Each of these needs a test that fails clearly rather than hanging. The tests must also give a real answer when the suite runs as root.

The compaction tests already run one copy in a forked child. That is the case where a pipe is planted under a dead copy's temporary name: a copy that blocked on the pipe would otherwise hang the whole suite. The test does the work inline. It forks, polls waitpid with WNOHANG up to 200 times at 50 ms, kills the child with SIGKILL if it is still alive, and then checks that it exited with 0. I now need the same protection for a second test, and that test also has to run the child under another user. Copying that block again would be wasteful, so I am moving it into a helper in the anonymous namespace, copyInChild. It returns the child's exit status (0 when the copy worked, 2 when it raised), -1 when the child had to be killed, -2 when fork fails, and -3 when the child did not exit normally. The pipe test then shrinks to one EXPECT_EQ against 0, and its comment stays.

The drop-folder case is the hard one. A folder with mode 0300 lets its owner create files but not read the directory. Any step of the copy that opens the folder itself for reading would fail there. A flush of the parent directory, for example, probably opens it O_RDONLY. That may be why the file-handling code nearby is also changing, though I still need to check which step actually trips. For the test, root ignores permission bits, so a root run would pass whatever the code does. When euid is 0, the helper therefore drops to an unprivileged owner in the child: setgroups(0), setgid, setuid. If any of these fails it exits with 3, so a setup failure is never confused with a copy failure. The test uses 65534 as that owner under root, and the current user otherwise, and chowns the drop folder to them. That user must also reach the data file, so I open up the test folder (group and others may traverse it) and make the data file readable by others. The test restores the drop folder to owner_all before asserting, so the fixture can still clean up even when the expectation fails.

For planted links, the test needs to predict the names the copy will take. temporaryBeside(target, "copy") gives the name in its current form, ending in a dash and a counter. I parse the counter after the last dash and plant symlinks to a file named Precious.txt under the next five numbers. After copyDatabase, Precious.txt must still read "not to be written", and the target must be non-empty. That shows the copy skipped the links instead of opening through them or giving up.

For the linked data file, I move the data file into a shared subfolder and leave a symlink at the old path. compactDataFile on the link must return true. Afterwards the link must still be a symlink, the real file must be smaller than before, and the usual whole-and-openable check against the earlier content must hold. This pins down that compaction swaps the file behind the link rather than replacing the link with a plain file.

Some edge cases need care. Parsing the counter assumes the shown name ends in a number after its last dash. Five planted names should be enough to cover how many names the copy might reach for. The ten-second limit stays as it was.

Beyond this file, the copy and ownership code will probably need work before these tests pass, especially the step that touches the parent folder. The helper needs the grp.h include for setgroups.